In the warehouse item card, the supplier import button does nothing useful; it only says the feature is not yet available. Users want it to open the supplier search so that picking a supplier fills the card's supplier name, contact and ordering terms, instead of retyping them by hand.

Today impFornitoreClick in TfrmMagazzino just calls NotYetAvailable(). The supplier search window TfrmTrovaFornitori already exists under registries, and other screens open archive windows through RunArchiveWindow, passing a CallerKey so the picked record knows where to go back. The invoice editor does the same for its quote import with CallerKey::Editor(kind()). Here the card has its own caller key string in design().callerKey, so I will parse that with CallerKey::Parse and hand it to RunArchiveWindow<TfrmTrovaFornitori>. I will not write a separate copy-back path inside this card.

This needs the CallerKey, ListWindow and TrovaFornitori headers. I should still check that the supplier search really handles this card's key and writes name, contact and ordering terms into the right fields. I also need to know what happens if the key fails to parse. A test should open the card, click the button, pick a supplier row and confirm those fields are filled.